Long flat chains of one operator, such as SELECT 1 followed by thousands of "+ 1", or long AND/OR runs, build a parse tree as deep as the chain is long. Deep recursion on such input has crashed the server. These inputs should fail cleanly with error 191 ("nested too deeply"). Moderate chains must still evaluate correctly. The inputs the fuzzer has found should be kept as regression cases.

The parser already refuses deep parentheses and long runs of unary minus with error 191, through its m_depth/kMaxDepth check. The loops for binary operators (orExpr, andExpr, additive, multiplicative) are iterative, though, and never touch that depth. So "1 + 1 + ... + 1" builds a left-leaning tree thousands of nodes deep with no recursion in the parser at all. Later passes that recurse over the tree probably overflow the stack on it. I'll count each link in these loops and add it to the current depth. Once the sum passes kMaxDepth, the parser throws the same 191 error, so a flat chain is treated like nested parentheses. Rewriting every tree walker to be iterative would be far more invasive. The compiler that emits SQL for the store also wraps every binary step in parentheses, which feeds the store's own depth limit. It has to write runs of one left-associative operator flat, so that accepted chains still run.

The tests need to pin down three things. Every saved fuzz input under ZEB_FIXTURES/fuzz must produce a nonzero error and no crash, and the directory must not be empty, so a bad path can't pass the test quietly. A 5000-link "+ 1" chain must give exactly 191. A 150-link chain must still evaluate to 151, which shows the limit isn't so tight that it breaks realistic expressions.